The windowing layer's public names sit in the global namespace under short, generic names: the window class `Wnd`, the drawing class `Surface`, the message-parameter alias `MSGPARAM`, and Windows-style aliases like `DWORD` and `WPARAM`. This pollutes every file that includes the header and risks clashes with other libraries. It also reads unlike the MFC-style grid code built on top of it. The wanted outcome is for the library's types to live in the project's own namespace. The window class should be spelled `CWnd`, and its boolean returns should be plain `bool`. The grid input tests should keep compiling and passing against the renamed API.

Right now the window class is `Wnd`. Its static helpers `Wnd::GetFocus()`, `Wnd::GetCapture()` and `Wnd::ReleaseCapture()` back onto file-level `focusWnd` and `captureWnd` pointers. Everything is in the global namespace. `ReleaseCapture` and `KillTimer` return `BOOL`/`TRUE`/`FALSE`, and the header defines its own `DWORD`, `WORD`, `WPARAM` and `LRESULT` aliases plus `MSGPARAM`.

The need is namespacing and consistency. The grid code uses MFC-style names such as `CCellGrid` and `CGridPos`, so the window base reads better as `CWnd`. Everything should move into `namespace tnv` so that including the window header no longer drops generic names into the global scope. I'm renaming `MSGPARAM` to `MsgParam` because it is our own alias, not a Windows type. Returning `bool` instead of `BOOL` removes a dependency on a macro-like typedef.

In the implementation file I wrap the definitions in `namespace tnv` and rename every `Wnd::` member definition to `CWnd::`. The focus and capture globals stay in their anonymous namespace, now nested inside `tnv`. The `wndinput` helpers (`forget`, `focus`, `capture`) change their parameter and return types to match. `SetCapture` still sends `WM_CAPTURECHANGED` to the previous holder, now casting `this` to `MsgParam`.

In the header I drop the local `DWORD`/`WORD`/`WPARAM`/`LRESULT` aliases. The remaining code still uses `WORD` and `WPARAM` in `LOWORD`, `HIWORD` and `MAKEWPARAM`, so those types must be provided by some other header the window header includes. I need to confirm that include exists before building, or the helpers won't compile. The forward declaration of `Surface` becomes `CDC` inside the namespace, so every drawing signature needs checking too. I'll also update the header comments so they say `CWnd`.

For this input test file I choose a file-scope `using namespace tnv;` rather than qualifying every name. The file mentions the window type only in a few assertions, the trailing `ReleaseCapture()` call and the `pressDelete` helper, and grid types like `CGridPos` and the `GMM_`/`VK_` constants would otherwise need prefixes too. The `using` directive keeps the tests readable. Only the `Wnd` spellings actually change: the capture and focus assertions, the trailing `ReleaseCapture()` call in the capture-stealing test, and `pressDelete`'s parameter type. The `using` has to sit above the anonymous namespace so the helpers there see the names. Other test files, such as the grid window tests, get the same treatment. Some of them also move from `Rect` to a `CellBox` type for inclusive cell boxes, which is a separate change I should keep aligned.

One edge case is name lookup. With `using namespace tnv`, any global name left over elsewhere that still matches `Wnd` would be ambiguous or missing. A clean build is the real test here.

Behaviour should not change, so the existing tests are the pin. A header press then release must leave the grid at `GMM_IDLE` with no auto-scroll timer and `CWnd::GetCapture()` null. A press outside every cell must leave focus on the owner. Key moves and Delete must keep focus on the grid and open no editor. When the owner takes capture, the grid's auto-scroll timer must stop. If all of these pass unchanged apart from the spelling, the rename is sound.